In the EepromRestoreResult struct, the trailing comments on the last five fields sit in a column further right than the formatter puts them. The aligned block should be laid out the way the project's formatter lays it out, so that formatting checks pass and later edits don't pick up stray whitespace noise.

The struct's last fields (code, stopped, refusal, readBack, eeprom) share one comment column, but it sits a few spaces wider than the longest declaration, `DeviceImages::Eeprom eeprom{};`, needs. The formatter aligns trailing comments two spaces after the longest declaration in a run of consecutive lines, so it would pull the column left. The same kind of realignment is being applied in other files, such as the PortFacts fields and the UploadSession signals. So this is probably a formatter pass over the project, not a hand edit.

I only move the comments to the column the formatter picks. The declarations, default values and comment wording all stay as they are. The failedCell line above is followed by a blank-free run, but its comment-less line isn't part of the aligned group. Nothing else depends on whitespace, so no test is needed beyond the build and a formatter check that reports no differences.